When two workstations add a fingerprint unit at the same moment, both can pick the same next number, because the number comes from the current highest. Each new unit should get a number no other workstation also gets, still the highest present plus one.

Today UnitRegistry::add reads max(Clockid) from AnvizUnits and inserts nextUnitNumber of it inside one inTransaction. Its own comment admits this only makes a clash "less likely": two transactions can read the same maximum and both insert that number. I want the unique index on Clockid to refuse the second insert, and then the whole read and insert runs again with a fresh maximum. That retry loop is shared with the terminal register, so it belongs in frame/recordservices.h as a helper (storeFreshNumber). The header needs that include. It retries only on a duplicate key or a write conflict, with a small random sleep between tries, and returns any other failure at once.

I make the declaration take an optional AfterNumberChosen callback, defaulting to empty so callers stay the same. It runs after the number is chosen but before the insert. That gives a test a hook to insert a competing row at the exact racing moment. The test should pin down that add then returns the next free number and not an error, and that a non-duplicate failure is not retried. Whether AnvizUnits actually has a unique index on Clockid still needs checking.